Key detection allocates heap memory for each analysis block it completes, even for short inputs. For a 9-second stereo clip at 44.1 kHz, which yields fewer blocks than the block list is sized to hold at the start, analysis should cause no allocations at all. This matters for real-time or allocation-sensitive callers. A test should guard this behaviour.

As I understand it, CKeyDetect appends a per-block record for every analysis block. The block list starts with room for 20 entries, but something on the per-block path still goes through dspAllocator, so the byte count rises before that capacity is reached. Probably each block builds a temporary or a separately allocated record. The fix I want is to fill the preallocated slots in place. I prefer that to reserving more up front, because the count should only grow when the list really has to expand. I still need to look at the block-append path and any per-block chroma buffers.

The test renders a 9 s major cadence in stereo at 44100 Hz, which is 18 blocks. It reads dspAllocator::getNumOfBytesAllocated before detect and checks the count is the same after. It also checks GetNumBlocks, which needs a dynamic_cast from Detector to CKeyDetect. The expected value is 17, not 18, because the resampler holds back its look-ahead and leaves the last block open. Pinning 17 shows the test actually runs through the block path, and the new dsp_allocator.h include supplies the counter.